When the program cannot open its database at start-up, the only recovery it offers is a plain open-file dialog. A user whose data lives on a database server has no way to choose that from there. The failure path should also offer a way to connect to a database server. It should also be able to ask the user to pick between buttons of its own. Both of these must be scriptable in tests.

The prompts interface has openFileName, which only returns a path, and message/okCancelQuestion, which only answer with a fixed kind. The start-up failure path needs two more things. The first is an open-file dialog that carries an extra entry, "连接数据库服务器…", and that reports when that entry is taken. The second is a message box with caller-supplied buttons that returns the index pressed. I am adding both as virtual methods, openDatabaseFile with a bool* server out-parameter and choose returning an int. I am giving them non-pure defaults in the base class: the plain open dialog with *server false, and the message alone with -1. That way other implementers keep compiling and behave as they did.

The desktop version needs Qt's own non-native QFileDialog, because only that one exposes a QDialogButtonBox I can add a button to. Pressing the entry sets a flag and rejects the dialog, so the caller gets an empty path and *server true. In choose, closing the box reports -1. The scripted prompts in the test helpers need overrides as well: a sentinel file answer stands for the server entry, and a queue of answers is used for choose. Tests should check that the sentinel yields an empty path with server set, and that an empty queue yields -1 with the buttons recorded.